Some damaged Targa files still reach the image library. A run-length file whose last packet promises more pixels than the file holds passes our length check, because that check only asks whether the file is long enough for the best possible packing. The library then reads past the end into memory it never set, so the same file gives a picture on one run and not the next. Refuse such files every time, and say exactly what is cut short.

Today `TargaLongEnough` reads the 18-byte header with `pread`, takes the file size from `fstat`, and compares that size with a lower bound. For run-length types 9 to 11 the bound assumes every packet covers 128 pixels with one count byte and one pixel. A 22×1 grey file whose data is a plain packet promising 5 pixels followed by a single byte passes, since the bound asks for only 2 bytes of data. A size bound cannot catch this. Only walking the packets shows that a packet ends past the file.

So I will walk them. I will map the file, skip the identification field and the colour map, then read packet heads one by one until width×height pixels are covered. Each run or plain packet has to fit whole before the end. Uncompressed types 1 to 3 only need enough remaining bytes, and I divide the remaining bytes by the pixel size rather than multiply, so no product can overflow. The map counts only when byte 1 is exactly 1, and a map that runs past the end gets its own reason. Other types, zero sizes and zero depth go back to the library, as the old clamp to one byte did not. A final packet may overshoot the pixel count, and that is fine. A header shorter than 18 bytes fails.

I will make it a pure function over a byte span in the decoder module, declared next to `TiffLayoutHolds`. Then `DecodeOne` maps the descriptor and prefixes the reason with "cannot read: ". Tests should pin down sound files of each kind, with a skipped map and ID field, and every refusal with its exact reason, the shared damaged file among them.